When a unit is unplugged while the studio is writing its EEPROM record during a programming job, the job must not end up reported as verified or succeeded. It should fail with the result "EEPROM record: unit pulled", and the unit should drop out of the device list. Today this mid-record case is not exercised, so a write against a vanished unit could quietly pass. Operators rely on "verified" meaning the unit really holds its record.

A test already covers a unit pulled during programming in general. That check looks only for "unit pulled" somewhere in the result. Nothing pins down the case where the pull happens during the EEPROM step. That step probably has its own write and read-back path, and it may not turn a missing device into the same failure. If the record write or verify treats a vanished device as a plain I/O error, or as success, the job could report the wrong thing. The result may also lack the step prefix, or the device list could keep a stale entry. I need to confirm that the EEPROM path checks for disappearance and reports it as "EEPROM record: unit pulled". If it does not, the EEPROM code needs changing too.

To hit that window reliably, I set the fake device's eeprom_busy to 100, which makes each EEPROM operation take about a second. I start a job with a 32-character record and poll /api/jobs until step reads "eeprom", giving up after 500 polls 10 ms apart. Then I unplug and wait for the job to finish. I assert three things: state is "failed", result is exactly "EEPROM record: unit pulled", and the device list becomes empty. I use an exact string rather than a substring so the message keeps naming the step, unlike the earlier test.